On a slow drive, a round's flush runs while the next round is already being copied. A quit can then wait for a long flush and afterwards for the copies made during it. Slow drives should finish each round's flush before copying the next round. Quick drives should keep overlapping.

Today `CopyBatch::complete` always launches a round's flush and goes straight on to copy the next round. It lands the previous round only before launching again, or once the loop is over. On a slow drive that flush can last seconds. The round copied meanwhile grows the data the next flush must write, and a quit has to sit through both. `land` already measures `flushed.took` in the deferred case to learn the flush rate, so I can reuse that timing. I'll record whether the last flush took less than a `quickFlush` threshold of 250 ms. When it didn't, `complete` lands the flight right after launching it. I'm not adding a separate slow path because the overlap only pays off when flushes are short. The flag starts false, so the first round is always flushed before the second is copied. That changes the expected round sizes in the pacing test to 8, 4, 8, 8, 4, and its comment needs updating to match.

A new test should use a drive whose flushes are quick, at about 50 ms. It should check that some copies happen while a flush is running, and that there are three flushes for 24 files. It should also check that no original is removed before the flush that made its copy durable has finished.